Screen recording on Wayland fails at the very first step with some desktop portals. They return the session handle in CreateSession's results as an object path, not a string, and we report "could not create a screen sharing session". Both forms should be accepted so recording proceeds.

Right now TScreenCast::Start reads "session_handle" out of the CreateSession results with g_variant_lookup and the "&s" format. That lookup succeeds only when the value's type is exactly a string. A portal that sends an object path makes the lookup fail, so we throw TPortalFailure even when the answer code is 0. My guess is that older portals send a string and newer ones send an object path. I'll take the raw value with g_variant_lookup_value and keep it in a TVariant, then accept it if it is either G_VARIANT_TYPE_STRING or G_VARIANT_TYPE_OBJECT_PATH. g_variant_get_string reads both types, so s.Session is set the same way in either case.

Looser checks are possible, such as accepting any value, but I'd keep a missing handle or one of the wrong type going down the existing failure path. A nonzero answer code should skip the lookup and throw as before. The fake portal used in the new cancelled-dialog test probably sends an object path, so that test also confirms we get past CreateSession. Its job is to check that a cancelled Start gives exit code 1, an error that mentions "cancelled", and no file.